JPEG photos currently decode through Qt's JPEG reader. CMYK JPEGs come out wrong because their profile is not applied, and a file whose data ends early still yields a partial picture instead of failing. The renderer, which draws large JPEGs row by row, can then disagree with the thumbnails. Separately, a tiny file whose header claims an enormous picture is accepted and may try to unpack gigabytes. Such files should be refused when opened, with a clear error.

Today ImageSource::open hands every non-HEIF, non-JPEG 2000, non-raw file to Decoder::Qt. decodeQt relies on QImageReader's scaled read to get JPEG's 1/2, 1/4 and 1/8 decodes. For colour JPEGs it sometimes reads into a reused or huge-page buffer, and embeddedProfile reads JPEG profiles separately. I want JPEG pixels to come from the same libjpeg row reader the renderer uses, so I add Decoder::Jpeg. Qt still supplies the header (size, orientation), and after readQtHeader the decoder is chosen from the format. The reuse and huge-page buffer handling moves to decodeJpeg, so decodeQt loses its reuse parameter and the JPEG branch of embeddedProfile goes away. The header comment should now list libjpeg separately, note that CMYK goes through its profile and truncated data fails (pointing to jpeg_rows.h), and say that embedded profiles are applied.

Open also needs a pixel-count check: width times height above kMaxPixels fails with EFBIG. JPEG is exempt because it can decode at an eighth of its size and its rows are refused further on when they are too many. The doc for open must mention the EFBIG case. Tests should pin down that an oversized PNG header fails open with EFBIG, that a truncated JPEG fails, and that a large JPEG still opens.